The test helpers that run a registered child entry in a new process always start the test program itself. Some tests need the child to run from a copy of that program, for example one with a different group, since what a process derives from its own executable can differ between copies. I want an optional way to name the program to start. Existing callers must keep working unchanged.

Right now StartChild puts the entry name and its arguments into the child's environment, joined with 0x1F. It forwards the error channel and starts QCoreApplication::applicationFilePath() with "--gtest_filter=-*" so that no tests run in the child. RunChild just waits on that process. Probably the new save tests want a child whose installation group comes from its executable: InstallationGroup falls back to the group of /proc/self/exe. The way to set that from outside is to run a copy of the test binary placed with the wanted group. A copy holds the same registered entries, so the child-entry mechanism works unchanged. Only the path to start has to vary.

I'll add a trailing program parameter to StartChild and RunChild, defaulting to an empty QString in the header, and fall back to applicationFilePath() when it is empty. That keeps every existing call as it is. I'll leave RunChildrenTogether alone for now, because nothing needs it yet. The copy must be executable by whatever user the child switches to; that is the caller's setup, not this helper's. A test should show that a child started from a copy sees the copy's group, and that calls without a program still start the test program itself.